Filling a list or combo box with many items is still slower and more fragile than it should be. Callers must clear the list first, open a fill, add items one by one and close the fill, in exactly that order; if the clear comes after the space reservation, the reservation is lost. The reserved space is a fixed per-item guess, not the real size, and every added item looks up the control again. I want one call that replaces a list's whole contents, keeps the order, clears the selection and repaints once.

Today a bulk fill is three separate calls. UI_BeginListFill turns redraw off on the control and, when it is told how many items to expect, sends the list's initStorage message with that count times BytesPerItemGuess (64 bytes). After that the caller adds items one at a time, and UI_EndListFill turns redraw back on and invalidates the control. Every one of these calls goes through SendList or ControlOf, so each added item asks the window server to find the control again. The caller also has to reset the list before the begin call, because a reset frees the reservation. The nationality chooser even carries a comment saying so. ShowTeams does not use the bracket at all, and F_FillPlayersList passes 0 for a filtered list because it cannot know the count in advance.

The root problem is that the platform layer never sees the whole fill. It cannot count the bytes, it cannot enforce the reset-then-reserve order, and it cannot keep the control it has already found. So I will replace the bracket with UI_ListFill(window, id, items), which takes the full vector of strings. Every caller already builds its rows in a loop, so collecting them into a vector first costs little. That includes the roster columns in F_LoadTeam, the team chooser, the players list and the nationality chooser. The memory backend then gets a direct implementation: it moves the items in and selects row -1.

On the Win32 side I want to find the control once and reuse it. I will add a small ListControl value that holds the HWND and its ListMessages pointer, with a Send method that answers -1 when the control is not a list, as SendList does now. SendList stays as a thin wrapper so the single-message operations don't change. UI_ListText also benefits, since it currently looks the control up twice for the length and the text. UI_SetTextLimit can use the same lookup. I won't cache the handle beyond one operation, because controls can come and go between calls.

Inside the fill, the order is: redraw off, reset, then initStorage. The reset must come before the reservation because a reset would free it. The byte count is now exact: the sum of each item's length plus one, times sizeof(char16_t), so the guess constant can go. Then come the adds, redraw on, and an invalidate. If the items are empty I skip initStorage, and the call becomes a reset with a single repaint. If the id does not name a list, I return before touching redraw. Before, the begin call would send WM_SETREDRAW to whatever control it found.

The header comment has to state the contract clearly. The call replaces every item in order and clears the selection, as a reset followed by one add per item would. The inline main-window overload has to move the vector through. Callers that used to reset the list themselves should drop that reset. ShowTeams with an id of 0 should still leave an empty list, now by filling with no rows.

Tests against the memory backend should pin down a few things: after a fill the list holds exactly the given items in order, the selection is -1, a second fill replaces the first instead of appending, and an empty fill clears the list. Filling an id that is not a list should change nothing. For the callers, the nationality chooser should end with NationalityNone selected and the all-players item last, and a team load should give three roster columns of equal length.